`rip` refuses any --artist, --album or --comment longer than 30 characters. That is the size of the 128-byte tag's fields, but the disc's stored texts and the ID3v2 tag can hold much longer ones. Accept texts up to the disc store's limit instead, so long names survive whole. The record should keep only their first bytes.

Today RipWordsProblem checks artist, album and comment against 30 characters and year against 4. Each text is converted with TextAsUtf8 before that check. The 30 comes from the old record layout, but the ID3v2 frames and the disc's text store do not share that limit. So a real album title that overflows the record field gets rejected outright instead of being written whole where it fits. The right bound is the store's own limit, kMaxTrackTextLength from cd/DiscTextFile.h. I use that constant rather than writing 255 again, so the check follows the store if its limit ever changes. Year stays at 4, because the record's year field is what limits it.

The record still has 30-byte fields. Writing it has to take only the first 30 bytes, with no refusal, and I still need to confirm the writer does that. The help text must say 255. Tests should pin three things. A 256-character artist is refused with the message saying 255. Long artist and comment texts appear whole in TPE1 and COMM. The record keeps their first 30 bytes.